Outline tile marking has no test for a screen box whose corner sits exactly on the camera plane (depth zero). Such a box must still mark every tile, like a box reaching behind the camera, and not produce a skewed or empty range. This boundary needs pinning so it cannot regress.

The cases in ScreenBoxesMarkTheirTilesWithTheirBits cover boxes at the right edge, in front of the camera, and behind it. The "behind" box has a corner at z of -1 and expects the whole screen, Range(0, 40, 0, 24). Nothing checks the boundary between those two, a corner at exactly z 0. That value is the risky one. If the behind-the-camera test in the tile code is a strict comparison, a zero-depth corner probably falls through to projection, where dividing by zero gives infinities or NaNs and then a nonsense tile range.

I want zero treated the same as behind: conservative, whole screen. The test should pin it with a copy of the "behind" box that only changes the min corner's z to 0.0f. It keeps the max at 1.0f, expects true and Range(0, 40, 0, 24), and sits between "behind" and "in front". I still need to check the comparison in the tile code. If it turns out to be strict, it has to include zero so this case passes.